The Time tab's state is spread across the graph screen. Its controls are a public member that tests, the tutorial snapshot and the tutorial hooks reach into and write directly: checkboxes are flipped by hand, then someone has to remember to push the flags to the plot view and the 3D clock. The flag type and its copy helpers are also nested in the screen class. I want the Time tab to own its controls and flags behind a small interface, so that outside code goes through it instead of poking at fields. The tests should read and drive the tab that way too.

Right now GraphScreen carries the Time tab directly. It has a timeTab member holding the rows, the Unbounded and Loop checkboxes and the playMode radio group. SetUpTimeTab, ResetTimeDefaults, GetTimeFlags, the two static CopyTimeFlags overloads and PushTimeFlags are all screen methods. The controls-step value lives on the screen as timeControlsStep. Everyone who touches the tab writes the controls directly. The test file sets timeTab.unbounded.checked, TutorialSnapshot::Restore does the same and then calls screen.PushTimeFlags(), and the tutorial hooks flip checkboxes and push by hand. Only while the tab is drawn does anything tie a change to the controls to the views that animate by them.

I am moving all of this into a TimeTab class in its own header. TimeTab::SetUp takes the screen width, the top of the rows, and the PlotView2D and TimeController it feeds, so it no longer has to include GraphScreen or know about tabs->GetHeight(). TimeFlags and CopyTimeFlags become free names in the screen namespace. GraphScreen exposes the tab through GetTimeTab(), in const and non-const forms, the same way it already offers GetTableTab(). An alternative would be to keep the member public and only hoist the helpers. That would leave the hand-written "set then push" pattern in place, which is the thing I want to stop.

The tab's interface needs these parts: Rows() for the editable text list, because tests and the tutorial fill texts and move selection; setters for unbounded, loop and play mode; IsUnbounded(); ControlsStep(), replacing the screen's timeControlsStep; PushFlags(); and a read-only Controls() for geometry and state queries such as rectangles, item offsets and the selected mode. I am keeping the setters plain. They do not push on their own, so callers that used to push explicitly still call PushFlags(). That keeps behaviour identical, including the tutorial path where the tab is never drawn.

Several other places have to follow. The tutorial snapshot reads through Controls() and restores through the setters plus PushFlags(). The tutorial hooks switch to IsUnbounded, SetUnbounded, SetPlayMode and Controls().playMode. The Time tab source file now includes its own header and drops its dependence on GraphScreen and PlotView3D. ReadTimeSettings and ResetTimeDefaults stay reachable on the screen, because the tests and the tutorial still call Screen().ReadTimeSettings and graph.ResetTimeDefaults(). Those should probably forward to the tab, and I still need to check that forwarding.

In the tests, the mechanical changes are to read the tab through GetTimeTab(), use TimeFlags and CopyTimeFlags unqualified, and include the new header. Where a test held a mutable TimeTabControls& and then called rows.Select, it now holds a const reference for geometry and goes through Rows() for the selection. That is deliberate: mutation should only come through the tab's interface. The tmax TextBox reference becomes const too, but it still observes the live text after FocusedInsertText, so the read-only-while-unbounded check still holds.

The tests should keep pinning down what they already cover. The read must name the first bad row in order and leave tmin untouched on error. In the unbounded case the read must leave tmax at its prior value of 8, and in the bounded case it must set tmax to 0.5. ControlsStep must match the evaluated fourth row. The flags must reach both the 2D view and the clock whether or not the tab is drawn, and a drawn tab must push every frame. Hidden controls must take no taps. Tmax must be grey and read-only while unbounded. The arrow keys must still walk the rows.